Several parsers in the codebase each define their own private ASCII character tests (letter, digit, hex digit), and some define their own case-insensitive comparison too. The copies drift in small ways, and a few fold "_" into "alpha". This file's LSCL parser is one of them. It should use the project's shared ASCII helpers so that every parser classifies characters the same way and there is less duplicated code to maintain.

This LSCL parser defines constexpr is_alpha and is_digit and builds is_name_char, is_word_start and is_word_char on top of them. The number scanner passes is_digit to peek_if to read the integer part and then the digits after an optional '.'. The same small helpers appear in other files, and there they are not all the same: the PromQL lexer's is_alpha accepts '_'. That is exactly the kind of drift I want to remove. The shared core helpers already exist and are used elsewhere, so I drop the local is_alpha and is_digit. is_name_char and is_word_char then rest on core::is_ascii_alnum, is_word_start on core::is_ascii_alpha, and the number scanner uses core::is_ascii_digit directly. I keep the three composite predicates by name, because they carry grammar meaning: names allow '-' and words do not.

The core functions have to be usable in constexpr context, since these predicates are constexpr. I also need to check that core's text header is reachable from this file, probably through an existing include, and add it if not. Behaviour should not change. Tests should pin down that identifiers with '_' and '-', words starting with '_', and numbers like "-1", "-1." and "-1.5" parse as before. A minus not followed by a digit must still report X_DIGIT and restore the position.